The wave view's amplitude-grid setting is a bare integer. Code and tests compare it against magic numbers like 0, 2, 3 and 4, and nothing says which number means decibels, 8-bit, 16-bit or no grid. Readers have to guess, and a wrong number goes unnoticed. The setting should carry named meanings everywhere it is stored, drawn and tested. The mapping from the Y-axis combo index must stay the same.

Right now WaveOptions::amplitudeGrid is an int. applyWaveOptions copies options.yAxis into it when the index is in range and otherwise falls back to 0. WaveBox::drawBackground switches on 0 for no grid, 2 for 16-bit, 3 for 8-bit and 4 for decibels. In the demo main, 1 means the −1..1 unit grid. I'm turning this into a scoped enum, AmplitudeGrid, with None, Unit, Bits16, Bits8 and Decibels. The values are ordered so that a static_cast from the combo index still works in applyWaveOptions. Out-of-range indices keep falling back to None. I'm using an enum class rather than plain constants so the compiler rejects stray integer comparisons. That forces every use site to change, and that is the point.

Every caller has to move over: the drawing code, the demo main that sets the grid to Unit, the readout test that uses Bits16, and this option-pages test. In the test table, the decibel case and the no-grid case now compare against Decibels and None rather than 4 and 0. The cancel test still expects the stored value left at index 3, now written as Bits8. These tests pin the index-to-enum mapping: combo index 4 must give Decibels and 0 must give None. If the enum order ever drifts from the combo order, they should catch it.